qv3 needs tests for several run cases that can go wrong today. An endless script writing to standard output must stop at its first write after the reader has gone, with the usual error line, and keep its open files. Started from a folder that has since been deleted, qv3 must report a relative control-file name as not found and still run an absolute one. NOW should take time in proportion to its pattern. Every built-in that makes or grows a list should refuse past the one length limit before it spends the memory.

The existing reader-goes-away test builds its pipe inline. It starts qv3 on a thread with a 30-second timeout, reads the first line with FirstLineThenClose, and joins. I want the same setup for four more scripts, so I'll lift it into a helper, RunUntilTheReaderGoesAway. The helper returns the TProcessRun and hands back the first line. It uses a 60-second limit, so a run that never ends shows up as exit code -1 and not as a hung test. The failure message will say so ("-1: it did not end"). If pipe2 fails, the helper returns an empty run. The original test then fails on its expectations, where before it had a direct ASSERT.

One of the endless scripts is WHILE TRUE DO WRITE('x'), which never writes a newline. The current FirstLineThenClose reads until '\n', so against that script it would never close the pipe, and the test would only end when the timeout kills qv3. So the reader has to stop after at most 100 bytes as well. The test then compares only the first character, "x", because for the WRITE case the "line" is a run of x's. The set should cover WRITELN, WRITE, WRITELINE to CREATEFILE('') (the text file that is standard output), and a REPEAT loop. Each script first opens kept.txt and writes a record. For each one the test asserts exit code 1, the message "?Standard output could not be written: The pipe has been ended.", and "record\r\n" on disk.

For the deleted folder: ControlFilePath calls std::filesystem::current_path() with no error_code. That overload throws when the current folder is gone. Later, std::filesystem::absolute(path) for PARAMSTR(0) can fail the same way. So a relative name probably ends in an uncaught exception, not in the usual missing-file message. The fix belongs in the runner. ControlFilePath should use the error_code form and return an empty path when there is no current folder. RunScript should treat an empty path as "not found", and PARAMSTR(0) should fall back to the path as given when absolute() fails. To test it I need a real child whose working folder has been removed. RunChild from the support childrun header can run /bin/sh to mkdir gone, cd into it, rmdir ../gone, and then exec qv3 with "$0" "$@". The cases are "x.qv3", "x" (the extension fallback) and "./x.qv3", each expecting exit 2 and ?File "…" not found. An absolute path should run and print "ran " followed by itself.

For NOW, the script doubles a four-character pattern twenty times. It expects length 4194304 for a pattern of x's, and month-name length times 1048576 for 'mmmm' repeated. That only finishes inside the 120-second limit if formatting stays linear. Whether the current NOW code is quadratic I still need to check. The test pins the behaviour either way.

For list limits, the boundary is 16777216 elements. SETLENGTH to exactly that should succeed and print the length, and LIST_ADD should then fail with "LIST_ADD length 16777217 is beyond the limit of 16777216". SPLIT on 2^24 commas gives one part too many. READCSV on a line of those commas plus 'x' does the same. ASSIGN at index 16777216 asks for length 16777217. I'll compare only the prefix of the output, since the error may be followed by more text. Each case expects exit 1.

These are whole-process tests, so they are slow. I'll give them generous timeouts and build a fresh scratch folder per case in the endless-script and list-limit tables, so that one case's files can't mask another's.